The logging library lives in a top-level `pellog` namespace. Everything else in the project sits under `pel`, so log code looks out of place and takes up a global name that might clash. Logging should be part of the project's own namespace as `pel::log`. Every caller, including the named-pipe client and server, has to keep building and logging exactly as it does now.

Every log statement in the pipe code names a severity as `pellog::info`, `pellog::error`, `pellog::warning` or `pellog::debug` when it calls `PEL_LOG_AS`. The macro itself expands to `::pellog::Logger::Admits` and `::pellog::RecordWriter`. The logger header declares `IAppender`, `RecordWriter` and the rest inside `namespace pellog`. I'm moving that header to `namespace pel::log` and pointing the macros at `::pel::log`, including `PEL_LOGF` through `PEL_LOGV`. After that, any explicit `pellog::` qualifier in a caller stops compiling. So in `PelNamedPipeClient::ReleaseConnection` I'll update the four calls: the two around deleting the IOCP context, "Try to close pipe" and "Call OnClose!".

The alternative is a namespace alias `pellog = pel::log`, which would avoid touching callers. But keeping the old name defeats the point of the move, so I'd rather change every caller directly. The same edit is needed in `Send`, `HandleHello`, `ReserveOperation`, `RefuseMessage` and the server's `ReleaseConnection`. Where a call grows longer I'll reflow it the way the formatter expects.

Severity values and messages stay the same, so runtime behavior should not change. The real check is that the project compiles. I also need to search for any leftover `pellog` references, probably in the log implementation files and tests. A test that only uses the macros and `pel::log` severities, and confirms a record is still admitted and written, would catch anything the rename missed.